Error codes returned by the metadata lookups are bare integers, and each service reuses small numbers like 1, 2 and 3 for unrelated meanings. The caller decides that a service was unreachable by checking for code 1, so any other failure that also uses 1 is read as "offline." Every lookup should report an unreachable service with one shared, unambiguous code.

In the tagChimp lookups, three paths return BCError::Code(1, kNoConnection) when nothing could be fetched: the search when downloadIntoCache fails, and the show-data and chapter-title lookups when recordFile yields no file. The lookup controller's unreachable() helper treats any error whose code is 1 as "service unreachable." That works only by accident. The controller's own "no show name" error also uses 1, and TheMovieDB and TheTVDB use 2 and 3 for their own meanings. I want one named constant for "unreachable" that all the services share, probably declared in ServiceCache.h since the controller is starting to include it. I'll switch the three tagChimp returns to it and make unreachable() compare against it.

I'll keep the messages exactly as they are. Other codes in this file, such as not-found cases, can stay numeric for now unless they collide. The other services' offline returns need the same switch, and their non-offline codes should get named per-service values so they cannot collide. A test should confirm that a failed tagChimp download gives the shared unreachable code and that unreachable() recognises it. It should also confirm that a per-service error, such as the controller's "no show name" error, is not mistaken for an unreachable service.